The legacy binary project loader has hand-written tests for specific malformed inputs, such as files of NUL bytes, but nothing checks its behaviour on arbitrarily damaged files. A corrupted project can flip bytes, hold a float that is infinity or NaN, be truncated, or carry extra bytes. It must either load completely with every real number finite and no messages, or be refused with exactly one message and the record left as it was. I want broad, reproducible randomized coverage of this promise, with a way to run many more cases on demand than a normal test run does.

Today the legacy project tests each build one specific byte sequence and check one outcome. The file ends with the NUL-byte case, which shows the loader handling one degenerate input. What nothing checks is the general contract across the space of damaged files. Either Load returns true with a fully sane record, or it returns false, emits a single message through bridge_, and leaves the struct equal to Before(). Hand-picked cases will not find a field whose float is read raw without a finiteness check, or a length that overruns after truncation.

I want a deterministic mutation test. I start from real files produced by Build. I use two seeds, the default LegacyContents and one with magic set to false, so both the current and the older header layouts get exercised. I use a fixed mt19937_64 seed so every failure reproduces by case number. Each case applies one to four edits, picked from five kinds. The first sets a random byte. The second writes the bit pattern of +inf, -inf or a quiet NaN at any offset, not only aligned ones, since I do not want to assume where floats sit. The third zeroes a run of bytes. The fourth truncates at the chosen offset. The fifth inserts a run of one repeated byte. The NaN/inf edit matters most, because random byte flips rarely produce non-finite floats.

The check on success walks ParmFields() and visits each field's access. With if constexpr on std::is_floating_point_v of the decayed type, only real-valued fields get std::isfinite. Then it does the same for each Fb_Formats entry's line_number. Reusing the field table means new float fields are covered automatically, which a hand-written list of names would not do. On success, Messages() must also be empty. On refusal, Differences against Before() must be empty and there must be exactly one message. bridge_.Clear() is called before each case so messages do not carry over.

There are some edge cases. Edits stop if the string becomes empty after a truncation. Writes and fills are clamped to the string's size. The fill end uses std::min so it cannot pass the end. The ptrdiff_t casts keep iterator arithmetic warning-free. The default count is 3000, and LODREX_FUZZ_CASES can only raise it, through std::max with strtoull, so a bad or small value never weakens the run. That needs cstdlib, random, algorithm, type_traits and variant among the includes.

To stop the test passing vacuously, I assert at the end that both the loaded and refused counts exceed cases / 20. If every mutation were fatal, or every one harmless, the test would be checking almost nothing. Failing assertions use ASSERT and stream the case number, so the loop stops at the first bad case.

If this test fails, the loader probably needs finiteness checks on the floats it reads, and possibly on line numbers in the format entries. It also probably needs to keep the record untouched until a parse fully succeeds. Those fixes would go in the loader itself, and I still need to look at how it currently stages its writes.